The configuration module's download cache should hold exactly one copy: the file of the app id the app asked for last. Today it can get this wrong in three ways. A failed download that falls back to its app id's own cached copy wipes every other app id's copy. A cleanup that waits in the module's queue can delete a copy that another download wrote after the cleanup was decided. And an earlier app id's file that lands after the last one's is kept alongside it. Switching app ids back and forth should leave the cache predictable, and a failed download should not erase a good cached configuration.

Today, when a fetch's end is heard in `HearDownloadedConfiguration`, the module checks two things. It checks whether the handed-back text is non-empty, and whether `baseOrder_.IsAskedLast(appId)` holds. If both do, it queues `KeepOnlyTheCopyOf(appId)`, which ends in `DeleteCachedDataNotInList` with only that URL. The text is non-empty even when the download failed and `FetchConfiguration` fell back to `LoadCachedConfig`. A 404 for the app id asked last therefore deletes every other app id's copy, although the server brought nothing new. The cleanup also runs later on the queue, while fetches run side by side on the downloads executor. A copy written after the decision, for example by an app id the app asks for again meanwhile, is removed along with the stale ones. The other problem is the opposite: an app id that is no longer asked last never has its own copy removed, so a late download of a left app id stays in the cache next to the current one.

First, the fetch must say whether the server actually brought the file. `FetchConfiguration` should return the text together with a `fresh` flag, true only when `DownloadConfig` returned something. The dispatcher should carry that flag in the "Downloaded Configuration Internal" event. Only a fresh file should settle the cache. A fallback to a cached copy, or to nothing, leaves the cache as it was.

Second, the decision and its execution must be tied to the cache's writes. I could do all the deletion on the fetch thread, but the event order is what tells me which app id was asked last, so the decision has to stay in `HearDownloadedConfiguration`. Instead, each download is recorded in a small write log (`cacheWrites_.Download` around `DownloadConfig`). The hearing side takes a mark (`cacheWrites_.Now()`) alongside `askedLast` and queues `SettleDownloadCache`. When that task runs, it probably spares the URLs whose downloads were under way or written after the mark. `KeepOnlyThisCopy` therefore takes a list of spared URLs and puts its own URL in front of it. When the app id was not asked last, the settle step removes that app id's own copy through a new `ConfigurationDownloader::RemoveThisCopy`, which looks the copy up in the cache and deletes it through the file system service if there is one. The exact sparing rule in `SettleDownloadCache` still needs care so that it neither keeps too much nor deletes a newer copy.

The edge cases are the interleavings. Suppose app-a's download has written its copy but not ended when app-b is asked for and app-b's end is heard. App-b's settle step may run before or after app-a's download ends, and app-a may or may not be asked for again before app-a's end is heard. If app-a is asked again, its copy must survive app-b's settle step and be kept alone at the end. If app-a is left, it must be gone and app-b kept. Separately, a fetch heard after its app id was left should still end, so that asking for that app id again downloads again and the new file applies.

The tests need the real native remote file manager over a temporary folder, fed by a scripted network that answers per URL. I hold app-a's first download after it writes, using a gate and a signal counter, and run it on a separate thread. I parametrise the four orders and check which copies the cache holds, reading them as a launch booting with that app id would. A second parametrised test pre-caches app-b, and optionally app-a, then answers 404 for app-a. It checks that the cached copies remain, and that the state is app-a's old copy or nothing.

The gate must always open before the async fetch is joined, even when an assertion fails early. Otherwise the test hangs, so I open it from a guard object's destructor.